The new program reads several things an existing store does not have yet: the branch and till registration of the shop, its PromptPay receiver and biller, the branch of customers and suppliers, a table of tax rates by day, and a count of how often each document was printed. A store made by an earlier version lacks these tables and fields, so the settings, printing and payment screens would fail on it. Opening such a store should bring it up to the current layout, keep every existing record, and start the tax rates at 7 % from the beginning.

Today `Installer::isInstalled` asks the engine whether the version table exists. On PostgreSQL it uses `to_regclass` and on SQLite it looks in `sqlite_master`, with the table name fixed to `tekvo_schema`. `upgradeSteps()` holds two steps: `thaiOrderedNames`, then a step that runs `Schema::billingIndexes()` and is labelled step 3. Nothing in the steps adds the new declarations. A fresh installation gets them because it is built from the schema, but an older store does not. Queries such as the one in `PosStore::settings` that now selects `pp_id`, or the print counter that writes to `docprint`, would then hit a missing column or table.

I could write the step as a list of hand-written `CREATE TABLE` and `ALTER TABLE` statements. That would copy the layout a second time, apart from the schema, and the copy would drift. The schema already declares each table, its fields, its indexes and its starting records, and the dialect can turn these into DDL. So I write a helper, `addDeclared`, that takes table names and brings each one up to its declaration. If the table is missing, I create it with `dialect.createTable`, add its indexes, and insert its `initialRecords`. For VatRate that gives the 7 % starting rate. If the table is present, I read its columns from an empty `SELECT * … WHERE 1 = 0` and add each declared field that is missing with `ALTER TABLE … ADD COLUMN`, using `dialect.columnType`. Existing records get the new column empty. Anything already present is left alone, so the step can run again after a failure half-way through and will not trip over its own earlier work.

To check whether a table exists I need the same engine query that `isInstalled` uses, so I lift it out into a `tableExists(db, name)` in the anonymous namespace, and `isInstalled` calls it with `VersionTable`. Its context string can no longer name `isInstalled`, so it becomes "Installer". Case needs care. PostgreSQL folds unquoted names to lower case, and a table declared as "Kelmsys" probably lives as `kelmsys`. So I pass `t->name.toLower()` to the lookup, and for fields I accept either the lower-case or the declared spelling in the `QSqlRecord`. A table name the schema does not know is skipped, not treated as an error. The new step goes third and covers Kelmsys, Customer, Supply, VatRate and DocPrint. The billing-index step moves to fourth place and its context string becomes "Installer::upgrade(4)". `Schema::Version` has to be raised to match the longer list. I still need to check that the declarations of those five tables really carry the new fields and the starting rate.

For tests, the existing upgrade tests should refer to the current version through a `Current` constant rather than repeating `Schema::Version`. The refusal test should pass the program's real steps and not an empty list, because an empty list would now look like an older program for the wrong reason.

The new test should take a fresh store back to version 1. It drops `vatrate` and `docprint`, drops the new Kelmsys, Customer and Supply columns, and sets the stored version to 1. Then it upgrades. The test should show that the tables and columns come back, that the starting rate is present, that records written before the upgrade are still there with the new fields empty, and that the store ends at the current version.